The include guard in the XmlStorage header still names an XMLSTORAGE directory, but the header now lives under an xmlfile directory. The guard should follow the project's path-based naming so it matches where the file actually sits and cannot collide with another header's guard.

The header is guarded by SETTINGSTORE_XMLSTORAGE_XMLSTORAGE_H, both on the opening #ifndef/#define and in the comment on the closing #endif. The project seems to build guards from the path (project, directory, file), and the file now sits under an xmlfile directory. So the guard encodes a stale path. It still compiles, but it misleads readers. It could also clash with a guard on some other header that is legitimately at the old location. I'll rename the guard to SETTINGSTORE_XMLFILE_XMLSTORAGE_H in all three places, so the opening pair and the trailing comment agree.

Nothing else in the file changes: the includes of base/RefCounted.h and storage/storage.h, the XmlStorage class and the storage namespace all stay as they are. I should grep the project for the old guard name in case another file tests it, and check whether sibling headers that moved with this one need the same fix. No behavioural test applies. A clean build that includes the header twice is enough to show the guard still works.